On the sound page, editing a row whose sound is a file in a format other than plain PCM (for example 8-bit unsigned at 8 kHz) works directly on that user's file. That file should never be written over. The first edit should instead work on a copy, at the page's usual format and the same loudness, that becomes the row's message. One undo should put the row back on the original file and remove the copy.

Today `edit` opens an editing activity scope and, if that succeeds, calls the editor action straight on whatever wave is loaded, which may be the user's own non-PCM file. Separately, every `soundWritten` from `m_editor` calls `m_import.forget()`, because after an edit the editor's undo is meant to take over. So if I simply import before editing, the edit's own `soundWritten` would wipe the import undo, and one undo could no longer restore the row. My plan is to check `m_editor->Wave()`. If it is loaded and not `PlainPcm`, I run `m_import.importInto(SelectedRow(), wave->FileName, note)`. On error I show it and stop. Otherwise I call `ShowSelectedMessage()` so the editor holds the copy, and then run the action. A `m_keepImportUndo` member, set only around that one action call, stops the `soundWritten` handler from forgetting the import. Afterwards I refresh the list length and the controls.

A test should make an 8-bit 8 kHz sine with sox and point a row at it. It should silence a selection and then check four things: the file is unchanged byte for byte, the cell now names the copy, the copy is 44100 Hz, and the copy's peak is within about half a dB of the source. One undo must restore the cell and delete the copy.